When a column is read as the rows' names, the import still gives it a numeric summary and scale range if its values look like numbers, such as row numbers 1, 2, 3. Those values are labels, not measures, so no figure should describe them. A researcher who later gives that column a role that takes figures should still get a proper summary.

At present, classifyRowNames passes the column to classifyAs with an administrative role and returns the result unchanged. Whatever classifyAs computes for numeric-looking cells, such as numericSummary and scaleRange, stays on the variable. A row-names column of integers then carries a mean and a range as if it were data. I mean to reset both optional fields after classifyAs returns, inside classifyRowNames only. Plain classify must keep its summaries, so the override belongs in that one place. Dropping the figures changes nothing else about the variable.

The studio side needs two pieces. If a researcher moves the column out of an ignored role into one that takes figures, the summary has to be rebuilt from the cells. That code decides when a column counts as codes, so distinctCodeThreshold probably needs to be reachable outside the anonymous namespace. I will move it out. A test should check that a numeric row-names column comes back with no numericSummary and no scaleRange, that its kind is still administrative, and that classify on the same values still yields both.